Threads started by a job can finish before they are named. When a job's body ends immediately, its trace slot may be given back before the name is attached, which leaves a stale or wrong name in the trace. Every started thread should be named before it can run or release its slot.

Right now Start creates the thread and registers the object under threadId. It does that inside the scope that holds self.busy, and RunBody waits on that flag before it runs the body. But NameThread is only called after that scope has closed. By then the new thread is free to run. A short body can finish, and something such as the worker that now calls ReleaseThread when done can free the trace slot before the name lands. That leaves a name written into a slot that has already been given back, or a thread that traces without a name.

The fix is to call NameThread in the success branch while busy is still held, right after the registry insert. I keep NameThread outside the registry's own CBusyScope so naming does not lengthen that lock. The failure path should behave as before: when handle is nullptr it reports 82103 with the name and names nothing. A test should start a job whose body returns at once. It should check that the name is in place before the body runs and that releasing the slot never comes before naming.